A house in the command-driven test sweep (seed 13899, walls raised to a hip, open at top and foot) reports open edges that are not really open. A girder's notch sits a hair (about 0.004) beside a door's jamb, and the girder's foot comes lower than the door head on the wall's outer side. The notch's foot, which is held at the head across the wall, and the thin sliver of wall by the jamb both end at the head with the lintel below them. Both belong to the walls' top and should not be flagged. The open report for this house should come back empty, so the checker stops raising false alarms around openings.

In OpenSolids, every open edge first goes through TopOrFoot. If that returns false, the edge is excused only when the wall is too thick and StepOfTop or TopAtJoint accepts it, or when walls aren't closed and AtNamedStep matches. TopOrFoot decides by looking for faces over and under the edge. A face under the edge is read as the wall's side continuing below it, so the edge counts as interior. At a door head that reading is wrong. Below the notch's foot, or below the hair of wall beside the jamb, stands the jamb's face or the hair's own face. That face stops at the head, and the lintel fills the space between head and edge with wall on both sides of the jamb's line. TopOrFoot can't see where the face under the edge ends, so it returns false, and the edge is reported open.

I don't want to loosen TopOrFoot. It is tuned for storeys and steps, and changing what "under" means there risks other houses. I'll add a separate test, TopOverHead, and accept the edge if either test passes. It needs three things. First, a flat face lying at or below the edge's lower end, within 1e-3, whose plan contains both endpoints. That face is the head, and I take the highest such face. Second, some face must stand right over the edge's midpoint. Third, no face spanning the midpoint may run from below the midpoint's height to above the head. A face that crosses the head like that would be a real wall side going on down, which the current behaviour must keep flagging.

Plan containment needs tolerance because the hair is only 0.004 wide. The edge's ends may sit just off the head's outline. So OnFlat collapses the quad to a deduplicated plan ring, checks InRing, and otherwise accepts any point within 0.01 of a ring segment. That segment distance clamps t to [0,1] and guards zero-length segments. I also exclude upright edges: those are steps, and StepOfTop already handles them. An edge shorter than 0.01 in plan is rejected when its length is under 1e-6 or its ends differ in z by 1e-6 or more. A flat edge only a hair long is still accepted. Faces count as flat only if every corner lies within 1e-6 of the first corner's z.

The "right over" condition reuses SpanAt at the midpoint. It requires the span's top above the midpoint and its bottom not above it. The "crosses the head" rejection uses lo below m.z by more than 1e-3 and hi above head by more than 1e-3. That asymmetry is intended. Faces that merely reach the head from below, like the jamb, are allowed, and faces straddling the head while reaching down past the edge are not. No other call site should need this. The caller's fallback branches stay as they are when both tests fail.

The test should pin down the seed-13899 house: one storey, one opening setting, "none", with the hip flag set. Its open report must be empty, with the report printed on failure so a regression shows which edges came back. The existing opening and inner-corner tests must still pass, which shows the new excuse doesn't swallow genuinely open edges.